When the server fails to start, it prints only a generic error text and a hex code. That does not say which part failed: the bind address, the store, the protocol port, the HTTP port or the storage endpoint. It also does not say what to do next. Each failure should name what could not be done and the option that fixes it, with the code still given for lookup. The HTTP side now asks for an access token. The startup output should therefore print an inbox address that carries it, and an admin curl line that sends it. The ready file should provide ORVMSG_ADMIN_TOKEN for scripts and be readable by its owner only.

When `Start` fails today, `Run` prints "start failed:" followed by `HVTL::CErrorText(hr)` and the code as hex. The HRESULT alone is a poor guide. A non-loopback bind comes back as E_INVALIDARG, which reads as nothing useful. A port that cannot be bound may give the same code whether it was the protocol listener or the HTTP one. The user cannot tell which option to change. The server itself knows how far it got, so I'll have `CMessageServer` record the step it was on and expose it through `FailedStep`. I won't try to guess the step from the code in main. The new `StartFailureText` switches on that step and writes one sentence per case that names the relevant option: `--bind`, `--db`, `--port`, `--http-port` or `--no-http`, and `--storage`. Every case keeps the code in brackets after the sentence.

The store case deserves more care, because "cannot open" has several common causes. HR_STORE_BUSY means another process holds the lock, probably another orvmsg-server. Otherwise I check whether the parent folder of `databasePath` exists and point at it if not. If neither applies, I fall back to permissions or a file that is not this server's store, and I mention `--db :memory:` as the option that keeps nothing. A bare file name has an empty parent path, so the folder check has to be skipped in that case rather than testing an empty path. For the protocol step I put the error text in parentheses. Its trailing periods and spaces need trimming so the sentence doesn't read ". (". When storage has no root configured, the message says "a temporary folder" instead of printing an empty string.

The token part builds on the HTTP side now refusing requests that carry no valid token. When tokens are on, `Run` has to generate one with `NewAccessToken` and put it into `line.options.accessToken` before the server is constructed, because the recommend service reads it from the options. The startup output gains an inbox line, `http://host:port/?token=...`, so a person can open it and receive the cookie. The admin curl example gains an `Authorization: token $ORVMSG_ADMIN_TOKEN` header. With an empty token, both lines fall back to the plain forms. `ExportLine` becomes `ExportLines` and also emits `export ORVMSG_ADMIN_TOKEN=`, which is simply empty when there is no token. The existing quoting of bracketed IPv6 addresses stays as it is.

The ready file is the real concern. It is currently written through `fopen` on `path + ".tmp"` and then renamed. That means it gets whatever the umask gives, which is usually readable by others. Now that the file holds the token, I'll write it through `Platform::CAtomicFile` in Replace mode and call `SetPermissions(0600)` before any bytes go in. `Commit` keeps the property that a reader never sees half a file. Setting the mode before writing matters, so the token never sits in a file anyone else can read. The contents are otherwise unchanged: the protocol and http lines, then the export lines.

One subtlety in the inbox printf is that the `c_str()` of a temporary string is used as an argument. The temporary lives until the end of the full expression, so that is fine. `FailedStep` takes the lifecycle lock, and it is called after `Start` has returned, so there is no contention.

Tests should cover the following. The ready file ends up with mode 0600 and contains the protocol and http lines, both export lines and the token. A run without a token still writes an empty ORVMSG_ADMIN_TOKEN line. For each step, the failure text names the right option and ends with the bracketed eight-digit code: a non-loopback bind, a store in a missing folder, a locked store, and a taken protocol port and a taken HTTP port. After a failed start followed by a successful one, `FailedStep` reads None.